Building a coverage from map files or from image names still reads sheet names with the old separate scale and mask guessers. The sheet command, the frame command and the map creator are moving to one common way of reading a name. Coverage should read names that same way, so that a name is accepted, refused or labelled with the same scale everywhere. Any caution raised while reading a name, such as one that reads two ways, should reach the user instead of being lost. The scale written for each feature should match the identity that placed the sheet.

In `fromMaps` the scale of each feature comes from `Global::getScaleByName(map.MapName)`, and the `" "` it returns for an unknown name becomes an empty scale. In `fromNames` I strip the extension, ask `getScaleByName` and `getMaskByName` separately, skip the file when the scale comes back as `" "`, and then call `SheetIdentity::check` with those two guesses. `f.scale` is the guessed scale text, not the scale the identity was built at. The two guesses are made on their own, so nothing ties them together. Any subtlety a fuller reader finds, such as an "N-37-1" that could be 1:500K or 1:100K, never reaches the user.

I want coverage to go through the same `SheetName::read` that the sheet and map-creator code now use. I call it with `SheetName::ByName` and an empty mask, meaning "from the name". A `nameScale` of 0 takes over from the `" "` sentinel as the sign that the file is not a sheet name. The identity comes straight from `sheetName.id`, so the scale and mask can no longer disagree. For the feature's scale I use `Global::scaleText(id.scale)`, so the label follows the identity that actually placed the sheet. In `fromMaps` a zero `nameScale` still gives an empty scale.

If the reader leaves a warning and the identity is good, I pass it on as a warning naming the file. When the identity fails, the existing "left out of the coverage" message already covers it, so I skip the warning there. `fromNames` now hands the full file name rather than the extensionless base to the reader. I still need to confirm that the reader cuts the extension itself.

Tests should pin down several things:
- a non-sheet name is skipped with the same message;
- a name that reads two ways yields a warning and one feature;
- `f.scale` equals the identity's scale text;
- a map whose `MapName` carries no scale gets an empty scale.